Every traced entry point in the reader library records its parameters with a string of separate per-parameter trace calls, one line per argument, choosing between the pointer and the integer helper by hand. This repeats across string queries, header queries, firmware and API-version calls, error checks, transfers, flash-file I/O, stream and serial calls, and full-array wrappers. The boilerplate is noisy and easy to get wrong when a parameter is added or retyped. I want each entry point to describe its traced parameters in one readable statement, with the same names and values as today.

Today, right after a successful HandleEnter, functions like ItemString, HeaderString, RDRFirmwareString and RDRAPIVersion each call TracePointer for the handle and any buffer or out-pointer, then TraceInt for integers such as length. The names logged are fixed strings like "vhdl", "name", "hdr", "length" and "value". This pattern repeats in every file that exposes an entry point. Some sites also cast a value first, such as timestart and timeout, which both go through static_cast<int32_t>.

I plan to replace each run with a single TraceParameters call that takes the handle and a braced list of name–value pairs. That probably means a small pair type that can be built from a pointer or an int32_t, so each entry keeps its current formatting without the caller picking a helper. I prefer this to a variadic template or a macro. The braced list keeps call sites short and reads like the argument list. The pairs must stay in the same order with the same names, so trace output does not change. Each value should pick the same kind it had before: pointers stay pointers, and int32_t values stay integers. The existing casts stay in place so that unsigned values still go the integer way. In TimedTransfer the call still sits inside the traced guard. In the full-array wrappers the handle logged is still the outer FAHANDLE while the trace goes to the inner handle.

This file's four sites have to change along with the error, transfer, flash-file, serial-stream, configuration and full-array files. The helper also needs a declaration and definition in the shared tracing code, which I still need to look at. A test should capture the trace output for a few entry points, including a null pointer and a negative length, and check that names, order and formatting match the older per-call output exactly.